Several tests spell out the same tiny one-Baustein Kompendium XML (SYS.1.1 with one requirement) by hand: the main-form test, the CLI tests, the app-context tests and the server API test. The copies can drift apart. Each test should use one shared fixture instead, so every catalog-shrink test runs against the same input.

In TestMainForm::catalogImportAsksBeforeDeletingBausteine I pass WriteXml a literal string with a book that holds a SYS.1.1 section and a single SYS.1.1.A1 requirement. The CLI, remote-context, app-context and server tests each repeat the same XML, some as a QByteArray and some written through a QFile. If one copy gets edited, for example to stay valid against a stricter importer, the others won't follow, and those tests would quietly be testing different catalogs.

So I'm adding a shared header that holds the byte content and a small helper that writes it to a path. Here I can keep WriteXml and just hand it the shared content. That is less churn than switching to the file helper, and WriteXml probably already knows where the test directory is. The assertions must not change. The test should still check that importing this one-Baustein file asks for confirmation and deletes only when the answer is yes, with requirementsInTitle still matching.